Reading a record's search values and saving them back give the caller no answer. When the data table is missing, a keyword insert is refused, or some other step fails, the failure is only reported, and the host carries on as if the record had been read or written in full. I want reading, saving from client updates, saving from the edit control and saving a keyword list each to say whether everything was read or written. A host then knows when to warn or retry, and the tests can check success and failure directly.

The column set's data entry points, GetData, SaveDataFromClientUpdates, SaveDataFromEditControl and SaveDataKeyword, are used as fire-and-forget calls. In the tests, the save, read and saveKeywords helpers hand values in, call the set and drop the outcome, because there is none. The failure tests catch trouble only through KvoTest::ReportedFailures and its list of sources, and by reading rows back. That works in a test harness. A real host has nothing to go on: after a refused keyword it cannot tell "saved" from "rolled back".

In GetData a record with no seek criteria simply returns, and a keyword table that cannot be read is reported and then forgotten. I am changing GetData and GetDataKeyword to return bool through the traced form that carries a default result of false. An empty seek becomes a require failure. Each keyword column and each picklist still gets read when an earlier one fails, and a running flag records whether every column was read. This keeps the existing promise that other columns are still read, and also tells the caller that the read was partial. The save paths get the same kind of result. The header is to mark Add and ColumnsSave [[nodiscard]]. The data calls probably should be too, and then every caller, the test helpers included, has to use the result.

I could have left the tests relying on ReportedFailures alone. That would not prove the hosts get a usable answer. I could also have had read return an optional. But the dropped-table test wants both things at once: the values must come back as Missing, so no stale record shows through, and the read must also be reported incomplete. So read keeps returning the typed values and takes an optional out-parameter for completeness, defaulting to nullptr so the other callers stay as they are. The save helpers simply return what the set returns. saveKeywords captures the result before clearing the Tags control, so the control is detached even on failure.

Edge cases to pin down start with a save with nothing handed in. It must still count as success while issuing only the one lookup statement. A refused keyword is the second case. The database rejects "refused" through a trigger or a CHECK constraint, so the save must return false, report CFilterColumns.SaveDataKeyword, and leave the old keywords "also kept" and "kept" in place with no transaction open. The next save must then succeed. Third, after the data table is dropped, a save must return false and still use up the values handed in. The read must return false, show Missing, and report GetData but not GetDataKeyword.

The rest of the tests wrap every ordinary save and every direct GetData call in QVERIFY: the insert-on-first-save test, the locale round-trips, the picklist reads, the edit-control save and the statement-count test. A silent failure in any of them then fails loudly instead of showing up later as a puzzling value mismatch. The statement counts themselves stay as they are. Returning a bool must not add queries.

Beyond this file, the other callers of these functions need a look: the search filter's copy routines and any host-facing wrappers should pass the new result on rather than drop it. Also, GetDataPicklist now feeds the completeness flag, so its own return value needs checking too.